Some layer commands misbehave when a script passes out-of-range numbers. A shake whose step count is very large can overflow the per-frame swing. A fixed shake, or a shake with a wild amplitude, can push the scene further than a pixel position can hold. The orbit radii given to sincos are stored as 16-bit values, so large or very negative radii wrap around to a different radius. I want these inputs held at the edge of the usable range instead. A careless or hostile script should then shake or orbit at the maximum, rather than jump somewhere arbitrary or overflow.

ShakeCycle reads a step count, a hold (already raised to at least 1) and two amplitudes, all as raw ints. In the non-fixed form, each frame's swing is (left / kx) squared, where left counts down from steps and k() returns at least 1. So once steps goes past 46340, the square no longer fits in 32 bits. In the fixed form, ax and ay are used directly as the shift, with no bound at all. SinCos reads rx and ry and casts them straight to int16_t for SetOrbit. Anything outside the 16-bit range silently wraps, which can even flip the sign of the radius.

The shared helpers header is gaining a place limit of 32767, a clamp to ±32767, and a ReadPlace wrapper. The 16.16 fixed-point conversion that shifts go through can carry that range, and it also fits int16_t exactly. I'll read ax, ay, rx and ry through ReadPlace, so every position-like argument in this file is bounded the same way. This matches how the move commands are being treated. The square is computed before any clamp, so clamping only the amplitudes isn't enough for ShakeCycle. I'll cap steps at 46340, which keeps (left/kx)² within int. I'll also pass each computed X and Y through Place, because a squared swing of up to about 2.1 billion is still far beyond a place. A local clamp in each command would also work, but it would drift from the limit the other files use. Steps below 1 need no handling, because the loop already runs only while left > 0.

The reads still happen before the recordOnly early return, so parameter consumption stays unchanged. Only the values change. A negative amplitude still gives k() = 1, and the squared swing is now clamped like any other.

Tests should check three things. A shake with steps far above 46340 should produce shifts of at most 32767 and no sign flip. shake3 with an amplitude of something like 100000 should shift by 32767. sincos with a radius of 70000 or -70000 should store ±32767 rather than a wrapped value.